Block processing of the pitch shifter's eight anti-fold filter lanes spends too long preparing per-step filter coefficients. Each lane asks its filter for coefficients one sample at a time, and then a second pass rewrites every step of every lane, even the steps just written. This should be cheaper, since it runs on every block. The results must not change: coefficients and the filters' internal state must match sample-by-sample processing exactly, including the ramp position and pending-update flag, so that switching processing modes produces no audible difference.

Right now, for each of the 8 lanes, I take skew as k % sections and call filter.coefficientsForNextSample n times. Each g, h and R2 goes into row j + skew of antiFoldG, antiFoldH and antiFoldR2. After that a loop over every step t from 0 up to n + sections - 1 (exclusive) clamps t into the lane's active range and copies that row over. For active steps this copies a row onto itself, so most of that pass does nothing. The per-sample virtual-ish call per lane is the other cost.

My plan is to let the filter class produce the whole run at once for all eight filters. It takes the filters array, a per-lane skew table, n and the three destination arrays, and writes each lane's samples at its skewed rows. The skew table is fixed as 0,1,2,3,0,1,2,3. That matches k % sections only when sections is 4, so I guard it with a static_assert instead of computing it at runtime. The fill-in pass then only touches idle steps. Steps before skew copy row skew. Steps from n + skew up to n + sections - 1 (exclusive) copy row n + skew - 1. For lane 0 the head loop is empty, and for skew 3 the tail loop is empty. This assumes n is at least 1, which the old code also needed.

The main risk is the batched routine drifting from the per-sample path: ramp advancement, when the update flag is set or cleared, or the last coefficients it leaves cached. So the existing test comparing block and sample-by-sample cores into silence should also check mNeedsUpdate and the cutoff ramp's current value, alongside the state variables and g and h it already checks.